When a sample group list query fails, for example on a bad condition such as an unknown column, the test only checks the fixed message "加载数据错误". The actual cause gets lost. The error should also carry the database's reason, such as the offending column name, so that callers like the sample group window can show users why loading failed.

Today the test wraps `query.LoadList("NoSuchColumn=1", list, -1)` in `MessageOf<Exception>` and compares only the message text. That pins the fixed wording but says nothing about whether the underlying database reason survives. The sample group window is meant to report "读取试管类型数据失败…" together with the error's `what()` and, for an `EBaseException`, its `ExtraText`. So I want the test to guarantee that the load error is an `EBaseException` whose `ExtraText` holds the cause.

I'll swap the helper for an explicit try/catch on `EBaseException`. An `ADD_FAILURE` covers the case where nothing is thrown. Inside the catch, the test asserts that `Message()` stays "加载数据错误" and that `ExtraText` contains "NoSuchColumn", printing `ExtraText` when it doesn't. I check for a substring rather than the full driver text, because the exact wording from the database layer probably varies. If the loader currently throws a plain `Exception` or drops the cause, it will need a look to attach the reason.